On the intro screen, every tick of the blink timer lays out and rasterises the last line's text again, only to hide it or show it. Blinks should be cheap to draw, yet look exactly like the first hide and show, pixel for pixel, on every later blink.

As far as I can tell, each timer tick now paints the last intro line from scratch, in either black or the line's own colour. The text never changes, so that layout and rasterising is repeated work. I plan to keep the two looks drawn the first time, hidden and shown, and copy them back on later ticks. I prefer this to a faster text path because a copy cannot drift from what was drawn first. I will add a benchmark beside the board ones that compares a copied blink with one drawn afresh.

The existing test captures `before` and `hidden` and checks a single hide and show through `ClickNewTimerTimer`. The risk is in later blinks, where the stored looks are actually used. So the test should run two more full cycles and require the `PaintBox1` image to equal `hidden`, then `before`, each time, naming the blink when it fails. The existing check that nothing blinks over a board should still hold.